Encoding detection reads its settings (sample size, the multi-byte detection size, and the code set, line break and mark to use when a file cannot be read) from the process-wide settings record. Search workers call it off the GUI thread, so correctness depends on nobody changing those fields during a search, and nothing enforces that. Tests have to mutate the global record before each case to get known behaviour. Detection should instead be given the values it uses by its caller. Results must stay the same, and tests must be able to state those values without touching global state.

Today `getFileCodeSet` and `getWholeFileCodeSet` take only the path or buffer plus the `lineBreak` and `bom` out-parameters. Inside, they reach for `AppConfig::instance()`. The sample length comes from `codeChkSize`, clamped below at zero. The fallback for an unopenable or unreadable file copies `newfileLb`, `newfileBom` and `newfileCodeset`. The record's own comment admits there is no lock and that search workers read it directly. The arrangement only works because nothing assigns those fields while a search runs. The encoding test leans on the same global. Its `init()` slot rewrites five fields before every case. `detectsFiles` overwrites `codeChkSize` per data row, and `unopenablePathGivesFallbackSettings` sets the new-file fields to 3, CR and a mark. Those writes only stop leaking into later cases because `init()` runs again first.

The cause is that detection is coupled to a mutable singleton it has no business owning. I could add a mutex to `AppConfig`, but every other field would still be read unguarded, and tests would still go through global state. I could hand the whole record to detection, but that just moves the coupling around. I prefer a small value type holding exactly the five values detection needs: `codeChkSize`, `newfileDetectSize`, `newfileCodeset`, `newfileLb` and `newfileBom`. Callers pass it by const reference. A worker then holds its own copy, taken on the GUI thread, and the engine never reads `AppConfig` at all. `AppConfig` gets a `detectionSettings()` builder, and a `searchOptions()` that bundles it with tab width and the exclusion lists for the search side.

Both detection entry points gain the settings parameter between the input and the out-parameters. `fallbackCodeSet` reads from the settings instead of the record. `classifySample` and `confirmNarrowGuess` also need to receive it, since `newfileDetectSize` probably matters in one of them. Their bodies still need a look so no hidden `AppConfig::instance()` call survives. Every caller of `getFileCodeSet` in the search and the editors has to build the settings from `AppConfig` on the GUI thread and pass them down. That also needs a look.

Defaults need care. `AppConfig::load` used literals for the missing-key values: 4096, 2048, 1, 2 and 0 for the mark. If the engine's type carries its own defaults, load should take them from there so the two cannot drift. The new type's defaults should therefore probably equal those literals. The mark key is stored as an integer, so its default goes through `int(...)` and the `!= 0` comparison stays.

Edge cases stay as they are. A negative `codeChkSize` is still clamped by `qMax(..., 0)`. The fallback path is still taken both when the file fails to open and when the read returns a negative length. A mark, a wide guess or a too-short sample still returns the first guess without confirmation.

The tests should stop touching `AppConfig` entirely. I'll replace `init()` with a helper that returns the stated settings: 4096, 2048, code set 1, line break 2, no mark. Every detection call passes those settings. `detectsFiles` copies them and sets `codeChkSize` to the row's sample size. The fallback test copies them, sets code set 3, CR and a mark, then checks those exact values come back for an unopenable path. That pins down that the passed settings, not global state, decide the fallback. The site test builds its own settings the same way. Keeping every existing expectation unchanged shows that detection results have not moved.